The payment benchmark does not reset the database properly between runs. It only deletes the rows a payment added. Rows the payment changes, such as a prepaid account's balance, keep drifting from one run to the next. The replay also never checks what a procedure answers, so a replay that fails quietly (a bad status or message) still gets timed as if it were valid. Every payment should meet the same database, and a replayed procedure should answer as it did during the recorded payment. The one exception is an order number drawn from a sequence, which should carry through the rest of the replay.

Right now StateSnapshot keeps each table's row count. On SQLite it also keeps the newest rowid per table, and on PostgreSQL a transaction id mark. learn_growth finds the tables that grew, and restore deletes the rows added since the snapshot and puts the sequences back. That covers only inserts. An update, like a prepaid balance going down, is never undone, so later payments meet a different database and can take different paths. To fix this I plan to keep a full copy of every table as a string. learn_changes will compare each table with its copy after one payment and collect pointers to the tables that differ, and restore will put those back whole, both added rows and changed ones. Since changed_ holds pointers into tables_, the snapshot should not be copyable. I am deleting copy and assignment and adding a destructor, probably to clean up whatever the copies live in. Sequences are kept only on PostgreSQL (name, value, called). SQLite never hands out a sequence number twice, so each payment there gets the next order number, and the comment has to say that. The benchmark counter becomes changed_tables.

For replay, the trace now records a return event after a successful hisdb_call, carrying the outputs. replay will compare each call's outputs with the recorded ones. A difference in a non-null text serial is allowed: it gets stored as a renaming and is bound in place of the recorded value from then on. Any other difference throws std::runtime_error, because it means the replay is not doing the payment's work. The round-trip count should not count return events.

Tests should cover two things. The conformance trace should list the return with its outputs right after the call's nested work. A payment run twice should leave a changed balance restored between runs.